The dialog for entering an FTP connection asks only for a nickname, host, member name and password. There is no way to choose active or passive transfers, or to ask for TLS, for a connection. Users behind NAT or strict firewalls cannot get data connections through, and servers that demand TLS cannot be used at all. Each saved connection should carry its own transfer mode (automatic, active or passive) and encryption choice (none, TLS when available, TLS required). The choices should be kept with the connection and used when connecting. Their labels and entries should follow the Danish, English or German language setting like the rest of the dialog.

Tdataform builds four label-and-line-edit pairs in a vertical layout, with Ok, Cancel and Help buttons. fill and store copy the text fields to and from an FtpSlot. FormShow applies the caption table for the current language and then focuses the nickname box. Nothing in the dialog says how the connection should behave once it is open, so everything the user picks here ends up as host and credentials only.

The client already has TNMFTP::TransferMode and TNMFTP::Encryption, and there is an FtpTransferOptions value that pairs them. The dialog needs one combo box for each, with a visible label. I give the dialog setOptions and options methods instead of putting the fields into FtpSlot::fill and store. That keeps the options stored beside the slot rather than inside it, and the connection chooser can read and write them on its own. The chooser, the settings keys FTPMode and FTPTls with the slot number, and the pending connection that carries the options all change with this. They are not part of this file.

I list the combo items in exactly the enum order, so currentIndex and the enum value convert by a plain cast in both directions. That is the cheapest mapping, but it ties the item order to the enums, so I note the order next to the tables. A small template helper builds a named combo from an array of LangText. A second helper sets the item texts for a language. applyCaptions probably works on widget captions by object name and does not reach combo box items, so the new labels Label5 and Label6 go into TdataformCaptions, while the items are translated separately in FormShow after applyCaptions.

The language value can be unset. The translate helper returns early when Lang is outside English to German, so the English text from construction stays, which matches how the rest of the dialog keeps its design captions. The new controls go in a grid below the edits so each label sits beside its box. Both labels get buddies, and the tab order continues from the password box to ModeBox and then TlsBox.

A stored value that no version wrote, such as a mode of 7, must not reach setOptions as-is. QComboBox would then show no selection, and options() would cast -1 into the enum. The loading side should clamp unknown values to the defaults, Automatic and None, and setOptions can then trust its input. This still needs a check where the chooser reads the settings. The benchmark also gains a passive run against curl, which shows that the client side of passive mode exists.

Tests should cover three things. An edited slot opens with the defaults. Choosing Passive and TLS required writes 2 to FTPMode1 and FTPTls1 for that slot, and connecting to it hands those options on. Another slot that was never edited still connects with Automatic and None, even though its stored mode is out of range. A data-driven test should check Label6 and the third TLS item in English, Danish and German. It should also check that an unset language keeps "Encryption" and "TLS required".